The report text written at the end of a run, with one line per problem plus the final score, is only checked row by row in the unit test of the verdict texts, and that check is being dropped from there. The whole run through the form has no wrong answer to a linear problem, so that report line would go untested. The run should include such a wrong answer, and its expected report should show that line and the lower score.

In the form test today, player 2 answers the level-2 problem with minVierTiende by typing "-0,4". That is right, so the report at the end contains only "Goed" lines and the one wrong quadratic line, and ends with 9 right out of 10. The texts test in the verdict unit test also fetches a "verslag" column with the padded results line for each case, including a wrong linear answer for each player. That column is going away, and a note will say the results lines are checked in the whole run instead. So the whole run must produce a wrong linear line, or that layout has no test at all.

The smallest step is to keep the scripted sequence and change only one typed answer. Player 2 types "4" on the minVierTiende problem. I choose player 2 because the two players' literals differ, and the unit rows already showed player 2's wrong line spaced differently from player 1's. The expected report line becomes "x = 4" followed by "Fout ,het is -.4". Note that the correct value is printed as "-.4" with no leading zero, not as the typed "-0,4". The final line drops to 8 right out of 10. The wrong answer also adds one entry to s.messages, probably the feedback shown for a wrong answer, so the expected count rises from 4 to 5. The rest of the sequence, the quadratic feedback check and the timer close stay as they are.